When the host controller skips isochronous packets because their (micro)frames already passed, the simulated device never learns of it. Late packets are therefore either invisible or get mistaken for gaps. The device should be told of these late packets so it can record them as a distinct stream glitch.

Right now the bus device interface has TransferIn, TransferOut, Tick and BusReset. An isochronous packet that the controller marks USBD_STATUS_ISO_NOT_ACCESSED_LATE never reaches the device. That happens in RunIsoch when a slot is below the current microframe, and in QueueIsoch for packets whose slots passed before queuing. From the device's side those slots just look empty. The simulated device now tracks packet continuity and reports slots with no packet as "missed packets", so it needs to tell "the driver never covered this slot" apart from "the driver's transfer arrived too late".

I am adding a virtual IsoPacketsLate(endpoint, first, count) to BusDevice. It takes a run of packets, one service interval apart, so the queue path can report its whole late prefix in one call. I give it a default empty body rather than making it pure, so other BusDevice implementations keep compiling and simply ignore it. SimDevice overrides it. It starts or extends a late run and advances next_slot past the reported slots, so those slots are not also counted as missed. A test should check that a late-submitted transfer yields one "late packets" finding and no "missed packets" finding for the same slots.